The report window loses what it is showing. After the print preview, the communication settings dialog or a pending-item settlement closes, the window's activation puts the date, PDV and company boxes back on their defaults. The grid and totals still hold the day that was listed, so the boxes no longer match the data on screen. The boxes should stay on the listed day, PDV and company while that day is still offered, and fall back to the latest day only when it is gone. A settlement also freezes the window while it talks to the switch. The window should stay responsive during that exchange, with its controls disabled and closing refused until the exchange ends.

Today FormActivate rebuilds the date, PDV and company boxes from scratch each time it runs. It runs at start, after the program's own dialogs, after the preview, and after a change of log mode. That is correct at start and after a log-mode change. After a preview or a settlement, though, it moves the boxes off the day the grid came from. Anything that then reads the boxes, such as a settlement's `dataListagem` or a later total, uses the wrong date. The settlement entry point `efetua_cancela_local` runs the whole exchange synchronously and returns a bool, so the window blocks for as long as the exchange lasts.

For the boxes, I will split activation into a private `Ativa(mantemEscolha)`. FormActivate calls it with the choice kept. `EscolhaAtual` captures the date, PDV, company, both item lists and the company option, and `RestauraEscolha` puts them back only if the date is still among the offered days. If the day is gone, restoring fails and the latest day shows as before. I am not simply skipping the rebuild, because new log files may have appeared and the lists must still refresh. The log-mode change probably wants a fresh choice rather than a kept one, and I need to confirm that in the source file.

For the settlement, `DialogosPendencia::efetuaCancelaLocal` gains a completion callback `std::function<void(bool)>`. Its return value now means "an exchange was started". The end result reaches the window on its own thread through `FimPendencia(relista)`. While the exchange runs, `MostraOcupada` disables the controls, including the toolbar, which is why I keep `barra_` as a member. `ocupada_` with `Ocupada()` lets `closeEvent` refuse to close. The callback can fire before the call returns, as the test fake does, so `FimPendencia` must handle being called during the start of the exchange. A second request while one is in flight has to be rejected.

The tests should pin down several cases. The listed day, PDV and company must survive the preview, the settings dialog and a settlement. The grid row count and `dataListada` must hold across each of those. A removed day must fall back to the latest one. Closing must be refused while `Ocupada()` is true.